The favourites list keeps every sub-item (Unread, Last Read, First, Last, Total) only as text. Code that needs a number must parse it again, and a blank cell cannot be told apart from zero. Counts should be zero-padded for display while article numbers should not, and that padding is currently left to whoever writes the text. I want to read, set and clear these cells as numbers, with blank kept distinct from 0. Unread and Total should show padded. Anything read from favs.txt that is not a plain number, such as "0042" or "abc", must still show and save exactly as it was read.

Today `FavouriteRow::sub` is a `std::array<QByteArray, FavSubItemCount>`. `parseFavouriteLine` copies trimmed slices into it. The bare-name form stores the literal "0". `data()` returns the stored bytes for columns 1..5. The sort key lambda returns a `const QByteArray &` into the array. `saveFavs` concatenates `sub[FavLastRead]` straight into the output. `getLastRead` trims that text. `setSubItem` does its own bounds check and overwrites the text. Nothing here knows that these cells hold numbers.

That is the real gap. Every caller that wants Last Read as a number has to parse the text. An empty field and "0" collapse into the same idea, and so do a count and an article number. The pending list is moving toward a shared per-cell number type, `ListNumber`, that knows how it should render. The favourites should use the same thing: a value that can be empty, that pads counts and leaves article numbers alone, and that keeps the original text when that text is not a clean number. So the row definition moves out of the model header into `scan/favourite_row.h`, where `sub` becomes a structure with `text(column)`, `setText(column, view)` and `at(column)`. On the model side I add `number`, `setNumber`, `clearNumber` and `lastRead`, all but `clearNumber` returning or taking `qint64`/`std::optional<qint64>`.

I considered just parsing inside `getLastRead` and leaving the storage as text. That gives no way to clear a cell to blank, and padding would stay scattered among writers. Storing only integers is also wrong, because "0042" and "abc" must round-trip byte for byte through favs.txt. Hence a cell that holds a number but remembers its text. `getLastRead` and `setSubItem` stay for now, since the circle code still calls them. The header comment should say they are kept until those callers move.

Several knock-on edits follow in this file. `text()` probably returns by value, so the sort key can no longer return a reference. The comparator now takes `x` and `y` as local copies, which also stops it from calling `key` four times per comparison. `DisplayRole` and `saveFavs` go through `text(...)`. Parsing uses `setText` with the trimmed views. The bare-name form sets `ListNumber(0)` instead of the string "0". The bounds test moves into a private `validCell`, which `setSubItem` and the three new setters/getters share. Each mutator emits `rowChanged`.

For edge cases: `lastRead` calls `number(findRow(group), …)`, and `findRow` returns -1 for an unknown group, which `validCell` rejects, giving `nullopt`. A freshly added group has a blank Last Read, so that is `nullopt` too, not 0. Text such as " abc " is trimmed on load, shown and saved as "abc", and its numeric value comes out as 0. "0042" reads as 42 but displays and saves as "0042". `clearNumber` on Last Read must save as an empty field, "a,,False". Sorting still compares text case-insensitively, so the padded counts keep sorting in digit order as before.

The tests should load rows with "0042" and " abc ". They should check that display text equals what was read, that the saved file matches, and that `lastRead` gives 42 and 0. The old check against `sub[FavLastRead]` has to go through `data()` instead. A second test should set 42 in every column and expect "00042" for Unread and Total and "42" elsewhere. It should also check that `lastRead` is empty for a new group and for an unlisted one, and that clearing Last Read yields an empty `number` and an empty saved field.